When a text to be matched arrives in several pieces and is longer than 1 KiB, the matcher allocates a heap buffer the size of the whole text and copies every piece into it before scanning. Large bodies therefore cost a full extra copy and a big allocation per scan. If that allocation fails, or the text is too long for a single block, the scan is abandoned and the text falls back to being tested by every rule. Large texts in pieces should be scanned in place, with the same matches as before. Short texts should stay fast.

Today every database is compiled with HS_MODE_BLOCK, and scanning goes through a `scan_fn` with the `hs_scan` signature. `Platform` picks that function. It defaults to `hs_scan`, and when the CPU allows it, `library_scan` finds the library file through `dladdr` on `&hs_scan` and looks up `avx2_hs_scan` or `corei7_hs_scan` in it. `scan_text` first gathers the pieces into `data`/`len` arrays. If there is at most one piece, it scans it directly. Otherwise it sums the lengths, refuses anything over `UINT32_MAX`, and copies everything into one contiguous buffer: a 1024-byte stack array when the text fits, `malloc` otherwise. A failed `malloc` quietly returns false, and the text is then tested by every rule. That large path is the problem: a whole-body allocation and copy per scan, plus a failure mode that makes rule evaluation much slower.

The library can already scan a text held in several pieces as one continuous stream. Vectored mode takes arrays of pointers and lengths and reports match offsets across the pieces as if they were joined. That is exactly the `data`/`len` shape that `gather` produces. So I compile with HS_MODE_VECTORED and switch `scan_fn` to the `hs_scan_vector` signature. `library_scan` then anchors `dladdr` on `&hs_scan_vector` and looks up `avx2_hs_scan_vector` and `corei7_hs_scan_vector`. I still need to confirm that the fat build exports those per-ISA names the same way it does for `hs_scan`. If it doesn't, the lookups return NULL and the code falls back to the generic entry with `set` false, which is correct, just not pinned to an ISA.

I don't drop coalescing entirely. Scanning one block is much faster than scanning many small pieces, so short texts keep the stack copy. The size sum runs only when there is more than one piece, and it stops as soon as the running total exceeds `kShort`, so a long text isn't summed in full just to be rejected. When the total is at most 1024, the pieces are copied into `block`, `data[0]`/`len[0]` are pointed at it, and `k` becomes 1. A single piece, or a long text, goes to the vectored scan as is. The `malloc`, the `free` and the `UINT32_MAX` check all disappear. Each length in `len` is already an `unsigned int` coming out of `gather`, and the library takes lengths per piece, so no total has to fit anywhere.

Edge cases. With `k == 0` nothing is scanned and the function returns true, as before. A text of exactly 1024 bytes is still copied, because the bound is `<=`. `block` lives in the function scope, so it outlives the scan that reads from it. Empty pieces don't matter to the copy. I should check whether `gather` already drops them, since the vectored scan accepts zero-length entries but there is no point passing them.

A vectored database can't be handed to the block scan. So every other scan site has to go through the new signature too. In `scan_each`, `flush` scans the joined block as a one-element vector: a local pointer and length, with a count of 1. I should search the project for any remaining `hs_scan` calls or block-mode compiles that share these databases. The scratch allocation should need no change, but it is worth checking against the vectored database.

Tests should pin several things down:
- A pattern that straddles a piece boundary still matches in a multi-piece text well over 1024 bytes, and the reported offsets match those from the concatenated text.
- Short multi-piece texts still match correctly through the coalesced path, including at exactly 1024 and 1025 bytes.
- Single-piece and empty inputs behave as before.
- `scan_each` still maps joined matches back to the right pieces.
- On a machine with AVX2, the platform still resolves a specific scan function.